Opening a map can hang the program for good. If the map file or a tileset image is a named pipe, the open waits for a writer that never comes. If it points at a device such as /dev/zero, the read never ends. Also, a map file named "-" is read from standard input, and a name that looks like a network address may be fetched from the network, instead of opening the file with that name.

What is wanted: a pipe or device is treated as a missing file, with the usual error, and a name always means the file on disk. Gzip-compressed maps must still load.

Today the map reader hands the file name straight to libxml2 through xmlReadFile, and the tileset loader passes the image path straight to al_load_bitmap. Neither checks what kind of file the path is. libxml2 reads "-" as standard input and may take an address-like name as something to fetch from the network. A named pipe blocks until some writer appears, and a symlink to /dev/zero gives bytes without end. In each case al_open_map either hangs or reads something other than the file the caller named. The same weakness probably affects other loaders in the project, such as fonts, window skins and config.cfg, and those are being tightened alongside this one.

The fix in the loader is to open the path ourselves. I open it with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and accept it only if S_ISREG. Checking on the descriptor rather than stat-ing the path first means the thing checked is the thing read. For the map I then wrap that descriptor with gzdopen and give libxml2 read and close callbacks through xmlReadIO. This way libxml2 never interprets the name as a source, and gzip-compressed maps still decompress as they did when libxml2 opened the file itself. I pass the filename as the document URL so messages keep naming it. For the tileset image, al_load_bitmap still takes a path, so I only guard it with the same regular-file check and otherwise leave the NULL bitmap and its existing "no bitmap available" message as they are. A failed map read reaches the existing "failed to parse map data" error unchanged.

There are a few edge cases. O_CLOEXEC and O_NONBLOCK may be missing on some platforms, so they fall back to 0. A relative name like "http://127.0.0.1:9/m.tmx" has to resolve as nested directories under the map folder, and "-" has to resolve as a plain file there. The path-level image check is separate from Allegro's own open, which is a small window I accept.

The test should pin each of these behaviours down:
- A file literally named "-" loads, and so does one under the directories "http:" and "127.0.0.1:9". This runs with standard input replaced by a pipe whose write end stays open, so any read of stdin would hang.
- Once "-" is removed, "-", a FIFO map and a /dev/zero symlink each return NULL with exactly "Error: failed to parse map data: <name>".
- A FIFO or /dev/zero tileset image yields a map whose tile has no bitmap, with the bitmap error message.

Because a regression here hangs rather than fails, I set alarm(30) at the start and clear it at the end, and I restore the real stdin afterwards. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, pipe2, dup2 and alarm.